The store that keeps private copies of files shown to judged programs keeps copies whose source files are gone or have changed. This happens, for example, when a waiting room is emptied after its submission. Those copies keep taking room until the least-recently-used limits push them out, so the store holds dead weight in Velkor's own memory. Copies that no run holds and whose sources are gone or changed should be dropped promptly. With that in place, the store's overall limits can be tightened to fit just the programs being judged.

Today a new copy is admitted by checking the size against kMostBytes, calling MakeRoom to evict least recently used entries that no run holds, and appending an Entry of identity, kept file, byte count and last-use clock. Nothing ever asks whether an entry's source still exists or still matches. An entry whose source was deleted or rewritten can never be matched again, because its Identity holds dev, inode, size and mtime. It still lives in entries_ and in the mount until LRU pressure reaches it. That is why the limits sit high, at 64 files and 512 MiB.

I plan to record the source path in each Entry and add a DropStale pass that runs before MakeRoom when a new file is admitted. For each entry, it leaves alone any file a run still holds, meaning use_count above one, and any entry whose source still lstats to the same Identity, computed with the entry's own Uid and Gid. Every other entry gets unlinked from root_ and its bytes taken off bytes_. Checking at admission time keeps the work on a path that already touches the store and needs no watcher or timer. Tying staleness to the same Identity comparison used for lookup keeps the two notions consistent. If lstat fails, the entry is treated as stale. That covers a removed waiting room, but it also catches a transient error, which only costs a re-copy. Once stale copies go early, I can halve the limits to 32 files and 256 MiB.

The constructor site for Entry has to pass source. The lookup path probably needs a look to confirm source is the path it stats. Tests should cover three cases. A copy whose source is deleted or modified is unlinked and its bytes released on the next admission. A held copy survives even when stale. An unchanged source keeps its entry.